When a second ostrel-host is started with --demo, the demo site cannot listen on its port. Today it fails with a bare "demo site: …" error that gives no hint of the cause or the remedy. The message should suggest another host as the likely cause. It should also say where to pick a free port: [Demo] Listen in the actual config file, and --listen for the admin pages.

At present DemoSite::Start only prefixes the server's own error with "demo site: ". A user who runs two hosts with --demo therefore gets a low-level listen failure and no pointer to the setting to change. The most likely cause is the demo port already being taken by another host. So the message should name that case and give the fixes: the [Demo] Listen key, the path of the config file in use, and --listen ADDR:PORT for the admin pages. Start does not know that path, so I give it a config_path parameter that defaults to "ostrel.ini". main then passes config.config_path, and existing callers keep compiling. I'll give the admin server's own listen failure in main a similar hint.

The test extends the DemoSite case. It starts one demo site on an ephemeral port, then starts a second on "127.0.0.1:" plus the first one's port with a made-up config path. Start must fail, and the error must contain "[Demo] Listen", the path and "--listen". The test then stops the first site. The missing-folder case keeps its existing message.